The file list is built from per-row widget items that store display strings such as "128 kbps". We want it backed by a proper model, with rows addressed by index and the bitrate admitted as a number, so the list behaves consistently and its tests stop depending on item objects.

In this test, AddMp3Row admits a row by passing the bitrate as the ready-made text "128 kbps". The hourglass test finds where to click by asking the view for visualItemRect of the item returned by fileList->ItemAt(0). Once the list is a model and view, there is no item object to ask about. A row becomes a model index, and the admitted bitrate is a plain 128, which the list probably formats for display itself.

So AddMp3Row passes 128, and the click point comes from visualRect of the row's index. I reach that index through the fixture's RowIndex helper rather than building it by hand. The test only needs the centre of the first row, so that the click lands on a row and MousePointer reads 1 before the reduce run. That assertion, and the hourglass expectations that follow it, are what the test still has to pin down. The reorder, removal and window tests need the same switch from item pointers to indices.